Rebuilding help into the same folder leaves behind the files of the earlier build that are no longer wanted: pages of topics that were deleted or renamed, and a keyword index that is no longer asked for. These stale files can end up compiled into the help or confuse the author. After a complete build, the leftovers of the previous build should be cleaned away. Nothing else may be touched: the author's own files, pictures, the compiled help, anything outside the folder, and links or anything behind them.

Today the help folder build overwrites each page and the contents in place, and records what it wrote, but it never removes anything. So when a topic is renamed, its old page stays beside the new one. I need to know which files an earlier build left. Within one run the BuildRecord already names them, but only when it built into the same folder. Across runs the only reliable source is the help project file the earlier build wrote, which lists the contents and index files in [OPTIONS] and every page in [FILES].

I'm adding FilesNamedInHelpProject to the header so that parsing that text is a separately testable piece. It must trust only a file that starts with our own first line. It takes only top-level .hhc/.hhk names and .html entries. It refuses entries with ".." that climb out, drive-prefixed names, empty stems, and anything after [FILES] ends. Both separators become native, and a bare LF and a final unterminated line are accepted. Removal happens only after a build that wrote every file. It skips a link at the project file's name, keeps a name that differs from a written one only in letter case when both lead to one file, and leaves links alone. Tests should pin down both the parser cases and a rebuild in which only the stale files go.